The test helper that splits a row into (text, style) pieces can read from a simplified row that has already been destroyed, so tests using it may see garbage or crash. It needs to be fixed, and tests also need a simple way to check that two rows have the same text and styling even when their segment boundaries differ.

Right now `pieces` loops directly over `row.simplify().segments()`. `simplify()` returns a `Strip` by value. If `segments()` hands back a reference or view into that temporary, the range-for keeps only the result of `segments()` alive and not the `Strip` it came from. That is true before C++23, and under C++23 it depends on compiler support. The temporary is destroyed before the loop body runs, so the loop reads dangling storage. It may appear to work and then fail under a sanitizer or after an unrelated change. The simplest reliable fix is to bind the simplified row to a named `const Strip` local and iterate over that. This avoids changing `Strip`'s interface and leaves nothing to depend on language-version lifetime rules.

With `pieces` trustworthy, I also want an equality helper built on it. Since `simplify()` joins adjacent equal styles, comparing the simplified pieces treats rows as equal when they hold the same text in the same styles, however they were split into segments. A test should compare two rows that have identical content but different segmentation and expect them to match. It should also expect a mismatch when a single style differs.